The InitSound test that compares the shipped init sound against the built-in default finds the source tree by reading the TARVIX_SOURCE_DIR environment variable directly. If that variable is unset, the test misbehaves instead of failing clearly. Tests should locate the source tree in one consistent, robust way.

At present, ShippedFileIsTheDefaultSoundAndWellFormed builds its path by wrapping std::getenv("TARVIX_SOURCE_DIR") in a std::filesystem::path and appending "resources/_initsound.syx". When the variable is missing, getenv returns a null pointer. Building a path from that is undefined behaviour, so the test can crash or read a nonsense path instead of reporting what went wrong. Other tests probably repeat the same lookup, so every copy has the same weakness.

I'll put the lookup in a shared helper, test::SourceDir(), in tests/support/Paths.h, next to the existing TempDir support, and have this test call it. That gives one place to handle an unset variable with a clear failure message, and perhaps a build-time fallback later. Fixing only this call site would leave the pattern copied elsewhere. I still need to look for other direct getenv uses in the tests and switch them over, and make sure the new header builds in the test target. The test's assertions stay as they are: the shipped file's size equals kSoundSize and its bytes match the default sound.